The helpers that write the test photos and music files are wrapped in a way the project's formatter would probably lay out differently. I want the file to match the formatter's style, with no change in behaviour, so that formatting checks stay quiet and later diffs stay about real changes.

In `writePhoto` the exiftool call keeps `runTool(` on the same line as `const ToolRun run =` and aligns the argument lines under it. In `writeMusic` the flac call spreads its second argument over two lines. Both are probably what the formatter rewraps: it breaks after the `=` in the first call, and in the second it keeps the tool pair and the start of the argument list on one line and hangs the rest under the concatenation. I apply the formatter's output rather than hand-tuning another layout, so the next run of the formatter leaves the file alone. The neighbouring test files get the same kind of rewrapping in the same sweep.

This is purely a layout change. The argument lists stay the same and in the same order: `-q -overwrite_original`, then the tags, then the path for exiftool, and `-s -f`, then the tags, then `-o`, the path and the wav source for flac. The temporary wav is still removed, and the `run.ok ? QString() : run.error` result is kept. No new test is needed. The tests that build media through these helpers, including the new rule-window test `photosNamedByTagsReadMeanwhile`, should pass unchanged.